The source files don't follow one consistent formatting style. Trailing comments sit two spaces or one space after the code, depending on the file. Some are column-aligned with padding. Long calls are wrapped in different ways, and switch cases are sometimes crammed onto one line. I want the whole engine laid out the same way, so that reviews show real changes instead of whitespace noise.

This header holds the lane constants kChunk and kBlockVoices, plus the VoiceLanes struct with its per-voice arrays. Some of its trailing comments are separated from the code by two spaces, or by extra padding to line up a column. The other engine files mix styles in the same way. Examples are the padded testhooks declarations, the two-space comments in the SSE2 and AVX2 paths, the one-line case labels in runVoiceLanesWide, and a stray blank line before a namespace close.

I'll apply one style everywhere: a single space before every trailing comment, no column alignment, case bodies and break on their own lines, long argument lists rewrapped to the line limit, and doubled blank lines removed. Aligning the comments by hand would just drift again the next time something is edited, so the plain single-space rule is easier to keep. Nothing semantic may change, including constants, alignas values and array sizes. The existing tests, including the render path comparisons, should still pass unchanged, and a rebuild should produce the same behaviour.